Several HTTP handlers repeat the same four-step routine for their JSON bodies: read the body, answer 400 "invalid body" if it is missing or not JSON, pull the fields, then answer 400 again if any field has the wrong type. In the chat-session code this appears in both the mailbox delivery path and cancel, and the same pattern shows up in download, search, title and history. Each copy is one more place to drift. I want the boilerplate gone so every endpoint gives the same 400 "invalid body" answer. While I'm at it, rewrap over-long lines in these files.

Right now `deliver` and `cancel` in `ChatSessions::Impl` each call `readBody(req)` and return `jsonError(400, "invalid body")` when it fails. Each then builds a `JsonFields` over the parsed JSON and calls `get` for "reqId" (and, in `deliver`, for the caller-supplied `key`). Finally each checks `f.status()` and returns the same 400. After that the logic diverges: find the session by id, then either put into the mailbox or cancel. The download, search, title and history handlers follow the same shape. The repetition is pure ceremony. Its only job is to make body-parse failures and field-type failures produce one error, and each handler has to get that right by hand.

I'll add a shared helper next to `readBody`, `readBodyFields(req, read)`. It reads the body, returns false if that fails, builds `JsonFields`, hands it to a callback, and returns whether `f.status()` holds. The callers keep their own local variables (`id`, `value`, `filename` and so on) and fill them from a lambda capturing by reference. Each handler collapses to one `if (!readBodyFields(...)) return jsonError(400, "invalid body");`. There are two other ways to do this. One returns a `Result<JsonFields>`, but `JsonFields` wraps the parsed body, so the helper would have to keep the Json alive for the caller, which is awkward. The other is a macro, which hides control flow. The callback form keeps ownership inside the helper and keeps the return a plain bool. I'll take the `std::function` by const reference rather than as a template. That way the declaration can sit in the header with a short comment and the definition can stay in the .cpp. This is not a hot path, so the indirection is fine.

Behaviour must stay identical. An empty or non-JSON body still gives 400 "invalid body". A field of the wrong type still gives 400 "invalid body". Absent fields still leave the defaults in place: `id` stays empty so `find` yields 404, and `T value{}` stays value-initialised. In `deliver`, `id` and `value` now have to be declared before the helper call, because the lambda writes into them. `cancel`'s "not running" reply and `deliver`'s 409 busy path are untouched. `parseChatRequest` uses its own `JsonFields` with `raw` lookups and distinct error messages, so it stays as it is.

The other call sites that need converting are download, search, music, title and history POST. Download keeps its defaults (mime "text/plain", `isDataUri` false) because the lambda only overwrites fields that are present. Download's file also includes `<sys/stat.h>`; I should check whether anything there still needs it before dropping it. The header probably needs `<functional>` for `std::function`, and I should confirm that `JsonFields` is declared where the new declaration sits.

I'll also rewrap the long lines while I'm in these files: the `jsonMap` calls in `callbacksFor` and `pushSideEffects`, the 429 rate-limit reply, and the agent-engine error push. These are layout changes only, with the same keys, messages and argument order. In the chat file that covers the `agentEngine` and `messages` checks in `parseChatRequest` and the lambda signatures. Separately, the think-tag splitter and tag stripper share a tag-walking loop. I'll pull that loop out the same way, with the stripper passing a throwaway `inThink`.

Tests should pin the response contract for `deliver` and `cancel`. An empty body and non-JSON each give 400 "invalid body", and so does a "reqId" that is a number rather than a string. A valid body with an unknown id gives 404 from deliver. From cancel it gives 200 with ok false and "not running". For download, omitting mime must still save the file, which checks that the default survives. A wrong-typed `isDataUri` must give 400.